Two things are missing from the archive's audit trail today. First, archive check only proves that the events link up, so a download can lack its "stored" event and still check clean. That happens when the newest events are deleted, or when a row is written into downloads by hand. Downloads migrated from archive version 7 never got a stored event at all. Second, the archive browser gives no way to read the trail. Users need to see who stored, deleted or restored a download or an instrument's downloads, when, and why. Reasons should show exactly as typed.

At present, chainProblems walks the events in order. It reports a sequence gap as missing events, a hash that no longer matches as a changed event, and a previous hash that does not match as an event that does not follow. That catches tampering in the middle of the trail. If the newest events are deleted, though, nothing follows them, so the chain still looks whole. A download that gained its row without going through the program is also invisible to the check. I want chainProblems to also list every download with no stored event, after the walk, ordered by id, in its own message naming the download. Scanning downloads for an id not among the stored events' download_id is cheap. It puts the problem where a maintainer can act on it.

That new rule immediately breaks migrated archives. The version 7 migration only writes the deleted events and the upgraded event, so every migrated download would be reported. The migration therefore has to write a stored event for each download first, then the deleted ones, then upgraded. Each stored event takes the download's ended_utc as its time. Its role is the archive user on Postgres and empty otherwise. Its details read "migrated from archive version 7: the end of the download". Appending these one by one through appendAsRecorded would reread the last link each time. Instead I'll let appendAsRecorded take a list, carry seq and hash forward in memory, and write through a RowBatch. The single insert helper then goes away, and append just passes a one-element list. The migration test must move from three events to six and check the stored ones first, in seqs 1 to 3. The deleted ones shift to seqs 4 and 5, upgraded must chain to event 5's hash, and a restored download's own trail grows to three.

For the check I want a data-driven test rather than scattered cases. The setup is one download of LR-0001, then one of LR-0002 that is deleted, restored and deleted again. That makes the newest event's number minus 3 the stored event of the second download, which the test asserts before tampering. The rows are written with placeholders for the newest event's number, offsets from it, and the download id, so that both the statements and the expected messages are worded relative to the trail. The rows cover an untouched trail, one event deleted, two deleted, the stored event deleted (missing plus unrecorded), and the newest four deleted (only unrecorded). They also cover several columns changed, including a time on event 1 and the download id, plus a forged copy at the end and a copy slipped into the middle. Each row must also run archive check from the command-line tool and expect exit 5 with exactly those lines on stdout, or exit 0 when clean.

In the browser, I'll add an audit trail button after history in the tab order. It is enabled when a stored download is chosen or an instrument is filtered on. A pending row has id 0 and no event yet, so it must not count. Its tooltip says which trail it will show. showAuditTrail opens a dialog parented to the browser and emits auditTrailShown, so the test can pick up the dialog rather than hunt for windows.

The browser test should pin down several things. The download trail has a title naming the download and serial, and one row per event with seq, local time, role, host, OS user, action, id, serial, reason and an empty details cell. After deleting through the browser with a reason containing markup, the download leaves the list. Choosing the instrument with nothing selected gives that instrument's five events, with the last one deleted and the reason as typed. Choosing that event shows "Reason: " followed by the literal text.

The same concern about typed text reaches the prompt and question dialogs, which should show labels as plain text. I'll also confirm that list --deleted --json carries deletedBy and deletedReason, since the delete test already has those values at hand.